Dealing a new board is hard to test and to reuse. Every helper involved takes the whole game object, even when it only touches the cells, the settings or the random source. To check bomb placement or neighbour counts, a test has to build a complete game, including the outside interface. The two ways of starting a board, random bombs and a given layout, also repeat the same clear-place-count sequence. Each step should depend only on the state it actually uses, and both entry points should share one sequence. Dealing must behave exactly as it does now.

Right now `Clear`, `PlaceRandomBombs`, `PlaceGivenBombs` and `CountAndCover` all take `Game&` and reach into `game.board`, `game.gro`, `game.effects`, `game.random` and `game.outside` as they need. `CountAndCover` does more than its name says. Besides covering every cell and counting neighbouring bombs, it sets `GameState` to `Waiting`, zeroes `ElapsedTime`, resets `BombsLeft` to `BombCount` and calls `DrawCounters(game)`, which talks to the outside. The two `NewBoard` overloads each list clear, place and count again, differing only in the placement step.

So testing that a given layout yields the right numbers means having a working `Outside`, because counting and drawing the counters are fused. I also want the board painter, the key handling and the 3BV count to depend on `Board` and `Settings` rather than `Game`, and the dealing code should follow the same pattern. I will narrow each helper's parameters to what it reads and writes. `Clear` gets the board and the effect pools. Random placement gets the board, the settings and the `RandomSource`. Given placement gets the board and the settings. Counting gets the board and the settings only. The waiting state, the clock reset, the bombs counter and the counter display move into a separate step that takes the board, the mutable settings and the outside. The counter helper becomes a free function over settings, board and outside, and every other caller of the old `DrawCounters(Game&)` still needs a look.

For the two overloads, I considered a boolean or an enum for "random or given". A nullable pointer to the layout is simpler: null means draw at random. The overload that takes `BombLayout` by value can pass the address of its own parameter, which lives for the whole call. Clearing the effects should go through a single call on the pools rather than filling `OpenEffects` and `Explosions` one by one at the call site. That call needs checking to be sure it still empties both pools, since the comment above `Clear` depends on no leftover flash or blast reaching the new board.

The ordering has to stay exactly as it is. The random draws remain column first, then row, with the product taken in double precision before `floor`, so a given random sequence still gives the same board. Given bombs that fall off the board are still skipped by `OnBoard`. A bomb still keeps its value and is not counted over. The ready-to-play step still runs after counting on both paths, which matches where it sat at the end of `CountAndCover` before. `StartGame` and what follows are untouched.

Other call sites move along. The key handlers' `InvertMarks`, `ToggleMark` and `MoveSelection` take narrower arguments. `CycleMark` needs only the board. `SpawnExplosion` takes the effects, board and outside. `Board3BV` and `BoardPainter::DrawBoard` take settings and board. These are signature changes, and behaviour should carry over unchanged.

Tests should pin down several things:
- A fixed random sequence produces the same bomb cells as before.
- A given layout, including an off-board coordinate, yields the expected neighbour counts with every cell covered and `CoveredCount` equal to width times height.
- Counting alone can run without any `Outside`.
- After either `NewBoard`, the phase is `Waiting`, `ElapsedTime` is zero, `BombsLeft` equals `BombCount`, and the counters are drawn once with those values.
- Any explosion or open effect pending before the deal is gone afterwards.